The character-map mode command (234) does nothing today. It is one of the unconnected entries in the shell's command switch, so nobody can paint terrain characters onto the map. Choosing it should turn the mode on for the current page, open that page's strip window, end insert mode and show the characters over the map. Choosing it again should close the strip window. While the mode is on, pressing and dragging the left button over the map should paint characters, and it should keep working when the button is released outside the panel.

In the map panel's interaction code, `leftDown` has only three routes for a plain left press: it starts a band in a band mode, calls `insertAt` in insert mode, and otherwise calls `pickAndToggle` to change the selection. `mouseMove` only follows a band. `leftUp` returns at once unless a band is active. `cancel` releases capture only for a band or for `kDragZoom`. When the shell side sets `g_view.charmap_mode`, a click would still just toggle the selection, so the interaction layer needs its own painting route.

I'll add a branch to `leftDown` after the insert-mode check. It sets `drag_state` to a paint state, captures the mouse on `g_shell.map_panel` and calls `charmap_Paint` at the press point. `mouseMove` paints again while that state holds. I'm reusing `drag_state` instead of adding a new `mouse_mode` value because the band modes own `mouse_mode` and `leftUp` already keys off it. Painting is a drag in the same sense as zoom. Capture matters because the release often happens off the panel, and without it the drag state would stay stuck.

`leftUp` has to clear the paint state and release capture before its early return. In `cancel` I'll widen the release test from `kDragZoom` to any non-idle drag state, so that cancelling mid-paint also drops capture. That is probably also right for any other drag state, though it may be worth checking that none of them releases capture somewhere else first. On the shell side, the command toggles the mode and opens or closes the strip window. Tests should cover that a press paints, that moving the mouse keeps painting, that releasing (even off the panel) ends the drag, and that cancel releases capture.